The TextToInt tests check error text by reading e.what() and comparing it with Japanese wording. Errors are now to be worded in the user's language, so e.what() can no longer be relied on for Japanese. The tests should still check the exact Japanese messages, including the quoted text, whatever language the run uses.

Today the TextToInt tests catch NotAnIntegerError and compare e.what(), or copy it into message, against strings such as "'x' は整数ではありません". Errors are moving to being worded by the messages module in a chosen language, so the raw what() string is no longer the Japanese wording the tests expect. I could pin the process language to Japanese for the test run. Asking for the Japanese wording directly with Worded(e, Language::Japanese) is more explicit, though, and it does not depend on the locale or on MessageLanguage. The other test files and the fuzz helpers ErrorOf and Message move to Worded in the same way, so the whole suite stays consistent.

This file only needs the messages/Messages.h include and two call sites changed. Both the plain-text check and the quoted-control-character check still have to give the same exact Japanese text. This includes texts that are shown quoted so they cannot act on a terminal. The expected strings themselves stay exactly as they are, which confirms that the Japanese wording is unchanged.